Every saved message briefly resets the process's file creation mask to zero just to read it, while other threads may be creating files. Those files could then get wider permissions than the user intends. Saved messages should still follow the user's mask, without touching the process mask on each save.

Right now WriteAndSync learns the umask by calling umask(0) and then restoring the old value before it fchmods the file to 0666 minus the mask. POSIX only lets me read the mask by setting it, and the mask is process-wide. So for the moment between those two calls, any file another thread creates is made with no mask at all. Wrapping the calls in a mutex would not help, because other code that creates files never takes it.

So I'll read the mask once, into a function-local static, and set 0077 during that read rather than 0, so even that short window errs toward private files. Both main functions have to call it first thing, before QApplication or any other thread starts, next to where core dumps get switched off. The header comment should state that rule. A test should pin down that the mode of a saved file equals 0666 with the mask taken off, and that the process mask is the same after a save as before it.